Several PIC source files each define their own copy of the same protocol values: the 1000 ms answer timeout, the 32-word flash page size, the ESC byte, and the status and bootloader command codes. If one copy is edited and the others are not, the boards quietly stop agreeing on the protocol. Small file-local helpers also share generic names such as Verify, WrPg, ErasePg, Monitor and DrawMenu across files, which makes them hard to search for and easy to confuse. I want one definition of each shared value and helper names that say which board they serve. Behaviour must not change.

In the module PIC file, the anonymous namespace holds its own kAnswerMs = 1000 and kPageWords = 32. Every receive (AckGood, BlVersion, Read) waits kAnswerMs. Read pulls 2 * kPageWords bytes and unpacks them high byte first. The write path packs kPageWords words the same way after the WRITE command. Program and Verify loop over kPageWords words per hex line. The SDI file, the flash-PIC programmer, the monitor and the host PIC menu each keep their own copies of these numbers, and some also copy ESC, 0x40 and 0x50. Nothing currently ties those copies together.

The fix is to use shared constants in place of the local ones. kPicAnswerMs and the status and bootloader codes belong in module_pic_cmds.h, so this file needs that include. kPicPageWords probably lives next to the hex code helpers, because HexCodeWord already indexes words within these same pages. This file already includes hex_code.h. The SDI file gains that include to reach the same constant. I keep kAppFirstByte and kFlashEndByte local. They describe this board's memory map and are not protocol values, and kAppFirstByte is already derived from the shared kPicAppFirstWord. Moving them into a header would suggest that other boards share them, and they do not: the flash-PIC file uses a different flash end.

For the helpers, I could move them out of their anonymous namespaces. But they are private for good reason, and the public wrappers (PIC_ErasePg, Picx_WrPg, TQ27n_PicVerify and the rest) are the real interface. So I only rename the helpers. ErasePg becomes EraseModPicPage, WrPg becomes WriteModPicPage, and Verify becomes VerifyPic. In the SDI file they become ErasePage and WritePage. In the host menu they become DrawHostPicMenu, MonitorHostPic, VerifyHostPic, FlashHostPic and HostPicVersions, and MenuRow and kRows become HostPicRow and kHostPicRows. The public wrapper names do not change, so no caller outside these files needs editing. The error strings passed to the helpers, such as "PIC_WrPg", are left exactly as they are.

The main risk is a silent change in value. Before I delete each local copy, I must check that the shared constant has exactly the same value. Page words must be 32, the answer timeout 1000 ms, the status query 0x40, the bootloader command 0x50, and the SDI ESC 0x1B. If any differs, read lengths, write payloads and timeouts change without a compile error. I also need to search the project for any other file that still declares its own kPageWords or kAnswerMs. A remaining copy is not a compile error, because each sits in its own anonymous namespace, but it defeats the purpose of this change.

The other thing to check is that each renamed helper has all of its call sites updated within its file. In this file those are Program's two erase calls and its per-line write, the two erase wrappers, the two write wrappers, and the two verify wrappers. Because the helpers have internal linkage, the compiler will flag any call I miss. The only risk is accidentally binding to a same-named function from another scope, so I will look for leftover uses of the old names.

A test should pin down behaviour at the wire level. A page read must request 64 bytes with a 1000 ms wait and unpack them high byte first. A page write must send ERASE, wait for a zero ack, then send WRITE with 64 data bytes. Program must skip hex lines whose address falls below 0x400 or at or above 0x2000. Verify must report the same mismatch lines as before. The host menu should still send the same three-byte status and bootloader commands.